When a key generation run is killed partway through replacing keys, the key folder can be left with some files from the old set and some from the new. The next run then uses that folder as if nothing happened. Before any work on a key folder, the program should restore a whole, consistent key set and tell the user what it found. If it cannot, it should stop rather than touch the folder.

Today `PrepareKeyFolder` only makes sure the folder exists. It shows an error and returns false when the folder cannot be made, and otherwise returns true. Key staging now commits a set of files with a record in its staging folder, and leaves that folder behind when a run dies mid-commit. Something has to act on that leftover. I call `RecoverKeyFolder` in `PrepareKeyFolder`, right after the folder is known to exist. That is the point every road passes before anything reads the folder, such as the `secret.key` existence check in `OnOK`. Recovering lazily inside the staging constructor would be too late, because those earlier checks would already have seen a mixed set. If `ok` is false, a commit could not be undone, so I show the message as an error and return false so nothing else touches the folder. If `ok` is true and the message is non-empty, I show it as information. An empty message means there is nothing to report.

While in `OnOK`, I move the device lookup from the combo box's current text into a `SelectedDevice()` helper. Another path probably needs the same lookup. Tests should cover three cases: a folder holding an interrupted commit comes back as one whole set; an unrecoverable one makes `PrepareKeyFolder` return false; and a clean folder produces no message.